The desktop search still finds open list pages through a global controller registry, even though the cheque group list, factor group list and settlement pages now each own their controller. It also runs its own DAO queries wrapped in exception handling. As a result, after an edit or delete from the search, the page the user is actually looking at may not refresh or may not drop the group. The search should reach the controller of whichever page is open, query through the same path as the search results page, and report a failed search as a returned failure, not a caught exception.

Today `DesktopSearchHandler::search` builds a `CheckGroupDao` and an `InvoiceGroupDao` and calls `getCheckGroupsWithChecks` and `getFactorGroupsWithFactors` with the query. It wraps both in a try/catch, and the catch logs "The search failed" and turns `e.what()` into a `FailureModel`. The edit, delete and settlement-refresh paths ask `ControllerRegistry::instance().peek<...>()` for a `ChequeGroupListController`, a `FactorGroupListController` or an `AdjustmentOfSettlementController`. Those calls only work while something registers controllers globally. Now that each page owns its controller, the registry is the wrong place to look. At best `peek` returns nothing and the open page stays stale. At worst it returns a controller no page is showing.

For the lookups I ask the screens. `ChequeGroupListScreen::shownController()` and `FactorGroupListScreen::shownController()` give the controller of the list page on screen, if there is one. `AdjustmentOfSettlementScreen::openController()` does the same for the settlement. The handler already treats a null controller as "no page open". After an edit it only refreshes the grid when a list page exists. Delete falls back to a controller of the dialog's own, which it creates and cleans up itself. So changing the source of the pointer leaves the fallbacks as they are. I could instead pass a controller in from the caller. But the search box lives in the title bar and has no link to the body page, so asking the screen is the only option that does not thread pointers through the scaffold.

For the query I use `DesktopSearchResultRepository`, calling `getAllChequeGroups(true, query)` and `getAllFactorGroups(true, query)`. This makes the dropdown and the results page run the same queries, so they cannot disagree. The repository returns `Result`, so the try/catch goes away. If the cheque query fails I skip the factor query and carry the cheque failure forward as a `Result<std::vector<FactorGroupListModel>>`. That way one check on `factors` covers both failures, and the log line comes from `failure().message()` while the returned `FailureModel` is `failure()` itself. `_cheques` and `_factors` are only assigned when both succeed, so a failed search leaves the previous results in place, as the catch did before. I need to confirm the `Result` in use really allows moving `value()` out of an rvalue and building a failure from another result's `failure()`.

The includes change to match. The registry header and both DAO headers go. The three screen headers and the repository header come in. The list screen headers may end up included twice next to the existing view includes. That is harmless behind include guards, but I will tidy it if it bothers review.

Other code has to follow. Whatever registered these controllers in `ControllerRegistry` probably has no users left after this. It is worth checking whether the registry itself can go, or whether other callers still use `peek`. The search test fixture cleared the registry in `TearDown`. That cleanup should go, and the test should instead build a `/home` page that actually holds a `ChequeGroupListScreen` and an `AdjustmentOfSettlementScreen`, each with its own controller.

The test should pin down three things with those pages open. Editing a group from the search refreshes the grid of the open list page's controller, which the test can reach through the navigator's page. Deleting from the search goes through that same controller and drops the group by uuid. A group change triggers `refreshSelection` on the settlement. With no pages open, delete must still work through its own controller, and search results must match what the results page lists for the same query.